When the remote agent answers with an error whose text contains HTML-like markup, the directory picker's error line renders it as rich text: headings, colours and line breaks instead of the characters the agent sent. The error line should always show the agent's text literally.

The picker's `error_` label is a plain `QLabel` left at Qt's default `Qt::AutoText`. With that default, Qt guesses from the content whether a string is rich text. An agent error such as "<h2>Refused</h2>" looks like HTML, so it is drawn as a heading rather than as the characters the agent sent. I could escape every string before `setText`, but that puts the burden on every caller and is easy to miss later. Setting `Qt::PlainText` once where the label is built covers every message it will ever show. The same default applies to the settings dialog's connection line, the chips, the drop-down supporting text and the dialog title, so I give those the same fix.

The test points the picker at an agent that answers 403 with a markup-laden error. It waits for loading to finish, then checks that the "error" label draws exactly "Bad state: " followed by the raw text. Both tags and attributes should be in the text, so a partial interpretation would also fail. The check uses `test_support::drawsAsPlainText`. That helper probably has to exist or be added, and the test should verify what is drawn rather than only what `text()` returns.